When a photo or drawing in an album already holds a key at the top of the seven-digit range (for example P9999999, or an odd longer key from an album made elsewhere), asking for a new key gives back one with eight or more digits. The rows number an item by its key's seven digits, so such a key shares its number with another item. No key past the seven-digit bound should be handed out. Instead, adding a photo or drawing should be refused the same way the album import refuses, naming the item that holds the greatest number.

Today NextModelKey, on its first call, scans for the greatest key (at least header plus seven zeros) and reads the digits after the first character. It caps that number at kMostModelKeyNumber and then sets the counter to one more. So when the greatest key is already at the bound, the counter lands on 10000000 and format pads nothing, giving an eight-digit key. Later calls only increment the counter, and the taken loop increments it too, with nothing stopping either. My fix keeps the counter at the number of the greatest key and increments it inside a loop that returns an empty string once the counter has reached kMostModelKeyNumber. The counter then stays at the bound, so every later call also returns "" without rescanning. Keys below the bound continue after the greatest as before. I am not trying to fill gaps lower down, because that would change which keys come out today.

NextModelKey knows nothing about photos or file names, so it signals exhaustion with an empty string. I move the greatest-key scan into GreatestModelKey so that PhotoList and DraftList can find the holder and throw the same used-up error text as the import. The cases a test should pin down are these: a greatest key of P9999999 gives an immediate refusal. An eight-digit P99999999 clamps to 9999999 and is refused too, naming P99999999.JPG. A greatest key of P9999998 hands out P9999999 once and is refused on the next call. No key handed out is ever longer than eight characters.